A playlist file whose track option is written as "-0" (for example "Option=-0" under a section heading like [KVPMINTR]) should not count as a number. The file is still read, but no track is taken from it and the slots stay fresh. A sign alone must not turn zero into a valid option.

This test table feeds playlist text through the loader and checks what is read, which tracks are taken and what the slots look like. An earlier case already shows an over-long option value being refused. A field like "Option=-0" has no case yet. A parser that accepts a leading minus and then checks that the value is not negative would let "-0" through as zero. It would then give the track a slot when it should be refused. The rule I want is stricter: an option is digits only, and any sign makes it no number at all. That is simpler than checking the range after the sign.

The test should pin down that such a file still reads as true, yields no tracks, and leaves the slots fresh. I would put it next to the other malformed-option cases. The number parsing itself probably needs a look so it rejects a leading sign before the digits. The soundtrack and track fields probably share that code, so the same rule may reach them too.